When a clerk saves a new household, the only acknowledgement is the "Rekod Ahli Baru Selamat Di Simpan..." message box. Once it is dismissed, nothing on screen tells them which member number the household was given, so they have to go and look it up. The main window's status bar should keep naming that number, for example "No ahli K… didaftarkan."

Today saving through bt_saveahli writes the akaun row, generates a member number starting with 'K', and shows the saved message through the message service. Nothing else records the outcome, and once the box is dismissed the number is gone. The other desk actions are getting the same treatment. Receipts and vouchers, clearing a note and changing the head each leave a line in the window's status bar. This page should follow that pattern and post "No ahli %1 didaftarkan." with the number it actually assigned, not one recomputed afterwards.

The page lives in the window that hosts it, so it probably has to reach the status bar through its top-level window rather than owning one. When the page is not inside a QMainWindow, as in most existing tests, it has to skip the message quietly and not crash. For the test I put the page into a real QMainWindow as its central widget. A scope guard takes the page back before the window is destroyed, because the Desk fixture owns it. The test saves a new head, checks that the saved message is still the only message, and reads noahli from akaun. It then requires the status bar text to match that number exactly, which pins both the wording and the fact that it reports the stored number.